The settings window (the tabbed 환경설정 dialog) and the older single-page settings dialog each carry their own copy of the save-time plumbing. That plumbing covers showing notice popups, showing and closing the "잠시만 기다려주세요." wait box while dimming the frame, and reading the disk user and its current sync path. Each dialog also keeps its own pointers to the last message and move dialog. The two copies can drift apart, and each fix has to be made twice. Both dialogs should share one implementation of these steps. Behaviour, and the accessors tests rely on, must stay as they are today.

Today EnvBaseDialog declares showMessage, showWait, closeWait, readDiskUser, savePcName, moveByCopy, removeTree and a static runInPool. It holds QPointer members for the last UserNotiDialog and the MoveSyncFolderDlg, plus m_syncPath. showWait creates a frameless MoveSyncFolderDlg and drops m_frame's opacity to 0.5, and closeWait restores 1.0. EnvDialog repeats showMessage, readDiskUser and removeTree, along with its own moveSyncFolder and the same pointer members. The cause is plain duplication, so the fix is to move these steps into one helper, EnvSaveSteps, that both dialogs own by value.

I could have made one dialog inherit from the other, since EnvDialog's source already includes envbasedialog.h. But the two have unrelated layouts (tabs versus fixed-position widgets), so composition fits better than inheritance. The helper needs the frame to dim it, and each constructor sets m_steps.frame = m_frame right after setContentWidget. The public accessors lastMessage(), moveDialog() and syncPathBeforeSave() keep their names and now forward to the helper, so callers and tests don't change. I can drop the tray-dialog and <functional> includes from this header and include only the helper's header. That probably means envsavesteps.h has to pull in enough for UserNotiDialog and MoveSyncFolderDlg, because the inline accessors return those types. saveSyncFolder and runProxyTest stay on the dialog because they touch tab state. I also need to check that nothing outside calls EnvBaseDialog::runInPool before removing it.

The helper has to keep several edge cases. The QPointer semantics must survive, so a closed message or wait box reads back as null. The frame opacity must be left alone if the frame is already gone. readDiskUser has to fill syncPath only on success. Tests should check a few things: the frame sits at 0.5 opacity during the wait and returns to 1.0 after it; syncPathBeforeSave matches the stored disk-user path; and lastMessage and moveDialog point at the dialogs that were actually shown, in both windows.